The response peaks for displacement, velocity and acceleration are taken only at printed time steps. The true crest of a smooth response usually falls between two lines, so the reported maximum and its time are low and coarse. The true largest value and its time should be found between lines, to double precision.

Today time_history records its peaks in rec.peak from the values at grid steps. Each peak keeps a line index, and its time is that line times rec.dt. A mode sampled only a few times per period can put its crest well away from any step, so the peak is underestimated. I want a helper that takes a callback f(t, context) and a window [a, b]. It returns the largest |f| and, through a reference, where it occurs. I am using a plain function pointer with a void context rather than a template, so it can live in its own file (response/peak_search.cpp) and be declared here. The contract is narrow: a window of two grid steps, one crest of |f| inside it, and a grid that samples each mode at least four times a period. It returns -1 when f gives no number there.

The endpoints need care. A monotone response has its largest value at an end of the window, so the search must compare the ends and not only an interior stationary point. Damping can be negative (growth), and frequencies can be high. Tests should check three damped cosines with a known crest: the value should match to about 2e-16 relative, the time to a small fraction of h, and the result should never fall below the sampled line value. A falling line should give 2.0 at t=0. Wiring this into time_history and the peak times it prints still needs a look.